There is no way from the menus to compare a picture with its original, and no way to get at the picture's recipe. Users want a split view next to the tabbed-windows option in View. In Edit they want to copy the active picture's recipe to the clipboard and to open a recipe line as a new picture. All of these should enable or disable with the rest of the commands.

Today BuildActions makes the command actions, sets icons, and marks action 59392 checkable. BuildMenus ends the View menu (the one whose last id is 59392) with a separator and the tabbed-windows action. UpdateCommandStates runs on each menu's aboutToShow. It enables things like the fit action and hides host save when the user did not come from a host editor. Nothing there covers comparing or recipes. I am adding three members to the frame: m_pSplitAction, m_pCopyRecipeAction and m_pOpenRecipeAction. They are built in a separate BuildCompareActions, which BuildActions calls last. Their state is set in UpdateCompareActions(st), called at the end of UpdateCommandStates. This keeps the growing BuildActions small and reuses the same CCommandState as every other command.

In the View menu the split action goes just before the tabbed action, after the existing separator. The Edit menu (iMenu == 2) gets a separator and then the two recipe actions, so their state refreshes on aboutToShow like the rest. CopyRecipe returns false when there is no recipe. OpenRecipeLine says why it fails, so the enabled states should probably match those cases. A test should check that the Edit and View menus contain the new actions in order. It should also check that copy is disabled when no picture is active.